Saying whose an HTTP request is, for a fair share of a multiplexed connection's streams, needs a `std::function` wrapped in a `QVariant` and set as a request attribute. That is in addition to the separate cancel handle the request already carries. A request should say who it is for through the one object it is already given. This keeps callers and tests simpler and avoids the per-request wrapping.

Today the fair-share test builds an `HttpShare` lambda for each asker and puts it into the request under `HttpSession::ShareAttribute` through `QVariant::fromValue`. It then posts with `s->post`. `DNSResolver::post` does the same with `asking.share`, so it carries the share next to the `HttpCancel` it already passes. `HttpCancel` now gains a virtual `share()` that returns -1 when unknown. Its handler also becomes a plain function pointer with a context, and since it now has a virtual `share()` to override, it gains a virtual destructor. With that, the attribute and the `HttpShare` alias go away, and so does the `share` member of `Asking`. Callers say whose the request is by subclassing `HttpCancel` and passing it to `send`. I prefer this to keeping the attribute and reading it alongside the cancel: one object per request already travels to the transport.

In the test I define a small `Whose` subclass that holds `asker` and returns it from `share()`. The 30 "slow" posts go through `s->send(request, "POST", body, std::make_shared<Whose>(1))`, and the "other" post uses `Whose(2)`. The assertions stay the same: every task ends with 200, and the other asker is served in the first streams freed after it asks, not after all of asker 1's. Other callers of `ShareAttribute` probably need a look, as does the refresh path's `Asking` brace initialiser.